The C API's table calls refuse bad arguments inconsistently. The shared refusal helper is named only for null pointers, yet it also rejects negative blob sizes, and the lock calls carry their own copy of the same logic. One general refusal for any invalid argument is wanted, so every call reports bad input the same way.

Today TdbTableSetBlob refuses when size is negative, or when buffer is null and size is positive, by calling RefuseNullArgument with the name "Buffer". That helper sets engine error kTdbErrorInvalidParameter naming the argument and returns TDB_ERR_ENGINE. A negative size is not a null pointer, so the name misdescribes the case. TdbTableLock and TdbTableUnlock have a private RefuseLockType that does the same thing for "LockType". I am dropping both in favour of one RefuseArgument(services, name), which TdbTableGetFieldSpec and the lock calls will also use.

RefuseArgument should keep the same contract: invalid-parameter error, the argument's name, and TDB_ERR_ENGINE. Then callers see no change. Its definition and includes still need a home that every caller reaches. A null buffer with size 0 must still pass through to SetBlob. A test should pin that a negative size and a null buffer with a positive size both return TDB_ERR_ENGINE with the invalid-parameter error stored, and that a null buffer with size 0 is accepted.